In a grid where a click records a choice, a user can pick a row or column, then press on another cell and drag back onto the one already picked. The picked row or column should end up the only one highlighted, and the choice should stay the same.

Today the grid remembers only the current cell when the left button went down, in `currentAtPress_`, plus `releaseClickedCell_`. That one index says nothing about where the press landed or whether the pointer left that cell and came back. So a press on another row followed by a drag back onto the chosen row probably leaves the drag's selection in place, or mistakes the release for a fresh click. Then more than the picked row shows highlighted. I want a small press record that lives in `platform/singlechoice.h`. Other single-choice grids probably need the same bookkeeping, so keeping it in one place beats adding more loose fields here.

`pressMayChoose` also has to know whether the press is a double-click, because that press probably should not be handled like a plain first press. The tests should check several things:
- A drag that ends back on the chosen column gives column 3.
- A drag over rows 0, 1 and 2 after picking row 2 leaves only row 2 highlighted.
- The label still reads "Water Temp C", and Yes translates that row alone.
- Helpers that collect every highlighted row or column, so that stray highlights show up.